The translator note above the command-line option definitions lists the option values that must stay untranslated, but it omits "speechd", which is now a valid speech choice. Translators could localise it and break the option. The note should list every literal value. The includes should also be alphabetically ordered.

In run_command_line, a TRANSLATORS comment sits above the --frontend definition. It tells translators that the values window, terminal, headless, espeak, text and none stay as they are. The comment apparently covers the nearby option values in general, including the speech ones. Since speechd is now accepted as a speech backend, probably through a choice added elsewhere, the list is incomplete. A translator reading it could reasonably translate "speechd" in a help string. I add speechd between espeak and text, keeping the speech values together, and rewrap the comment so it still fits the line width.

While I'm in the file, I'm fixing the include order: "program/engine_choice.h" comes before "program/cli_messages.h", which breaks the alphabetical order the other includes follow. Moving it after cli_messages.h changes nothing about behaviour.

There is nothing to test at runtime here. The thing to check is that the extracted translation template picks up the updated note, and that the option that actually accepts speechd, which still needs a look, lists it as a choice.